The Kerberos tests have their own two-process helper, a class called `PeerProcess` in a header named `peer_process.h`. Other test suites, such as the RPC tests and the benchmark, now include a shared `support/peer_process.h`. Having two headers with the same base name, and probably two `ryx::test` types with the same name, means a bare `#include "peer_process.h"` depends on include-path order, and the names are easy to confuse. The Kerberos helper should get a name that says what it is, so both helpers can coexist cleanly. The tests should behave exactly as before.

Today the Kerberos exchange tests include "peer_process.h" and use `ryx::test::PeerProcess`. It forks a peer over an `AF_UNIX` socketpair and forwards numbered operations to it through `Call(Op, fields)`. The ops are `CLIENT_INIT`, `CLIENT_GET_CRED`, `CLIENT_AUTH_SERVER`, `CLIENT_DROP`, `SERVER_INIT`, `SERVER_AUTH` and `ZK_LOGIN`. In-process, `PeerSide::Handle` serves the same op numbers, so `Local` and `Remote` both produce a `Side`. `Exchange`, `InitClient` and `InitServer` run the protocol against either kind of `Side`.

Other suites now reach a generic helper as "support/peer_process.h". The RPC call support and the benchmark include it by that path, and the benchmark defines `PEER_PROGRAM` before including it. That leaves two files called peer_process.h in the test tree. Any quoted include without a directory resolves by search order, which is fragile. If both headers define `ryx::test::PeerProcess`, a target that sees both would hit a redefinition. I still need to check whether they do, but the clash in file names alone is reason enough to act.

I could give the Kerberos helper its own nested namespace, or leave it alone and rely on directory-qualified includes everywhere. A namespace would still leave two classes that read the same at call sites. Qualified includes don't stop a reader from mixing the two up. Renaming the class to `KerberosPeer` and its header to kerberos_peer.h says what it is for: it drives `ClientAuthentication` and `ServerAuthentication` in another process. It is not a general process launcher.

I'm keeping `PeerReply` and `PeerSide` as they are. They are used heavily, and renaming them would widen the change without a clear need. I do need to check that the generic support header doesn't also declare a `PeerReply`. If it did, the same clash would come back by another route.

What has to change is mechanical but must be complete. First, the header and its implementation move to the new name. That covers the class declaration, the deleted copy constructor and copy assignment, the constructor, the destructor, `Call`, and the `case` labels in `PeerSide::Handle`. Second, in this test file the include, the `using` declaration, the `Remote` cast to `KerberosPeer::Op`, and every op constant in `Exchange`, `InitClient` and `InitServer` all follow. So do the bodies of `MutualAuthenticationAcrossProcesses`, the `AcceptorTest` cases, and the `ClientMendTest` cases. Third, the fixture members `mClientPeer` and `mServerPeer` change type. Fourth, the build rule that compiles the moved source needs its file name updated. Any stale include of the old bare name elsewhere should be found and repointed to either kerberos_peer.h or support/peer_process.h, whichever it actually means.

The op numbering must not move, because the forked peer and the parent agree on it over the socket. Keeping the enum order untouched preserves `CLIENT_INIT = 1` and the rest. No new test is needed. The existing suite is the check: mutual authentication across processes, the mangled-token refusal, and a token used after `CLIENT_DROP` must all still pass. The same goes for the acceptor retry and wait cases, the ZooKeeper login case, and the leak check on `HoldCount()` returning 0. What matters most is that the Kerberos test target and the RPC and benchmark targets build side by side with no ambiguous include.